The CLI's fleet verbs (backup, fleet compare) and the station scan time themselves with a real wall clock. Because of that, the "(N s)" total in their summaries can't be driven or checked in tests. Timing should come from the same clock abstraction the rest of the code uses, so that elapsed times are deterministic under test.

Right now backupVerb starts a QElapsedTimer before runFleet and passes clock.elapsed() to printFleet as the milliseconds for the "%4 s" part of the summary. That value depends on real time, so a test running against a simulated clock can't predict it. The compare-fleet verb, the scan verb and the fleet reader's per-site timing do the same thing, so I'm moving all of them together. Here I take a start stamp from ctx.clock()->nowUs() and, at the end, pass the difference divided by 1000. That keeps printFleet's millisecond contract unchanged.

Asking the context's clock, rather than keeping a local timer, means whatever clock the Context is built with drives the number. Integer division truncates, which matches what elapsed() reported. The QElapsedTimer include becomes unused and should go. A test should advance a fake clock by a known amount during the run and assert the reported seconds in the summary line.